When a table being restructured in place is encrypted and the session does not hold its password, the GUI has no means of asking the user for one. Without it the restructure is refused. The GUI should prompt for the table's password with a masked entry field. Cancelling should leave the table untouched.

The regenerator is gaining the ability to ask the Questions interface for the password of an encrypted table, and the interface now declares askPassword. MessageBoxes, the Qt implementation, currently covers only ask and askWithDetails, so it has to supply this one too. I'm using a QInputDialog parented to QApplication::activeWindow(), matching how the other boxes sit over the active window. The dialog is in TextInput mode with QLineEdit::Password echo so the typed text shows as dots, and it gets an object name so tests can find it. It returns std::nullopt when the dialog is not accepted, which keeps Cancel distinct from an empty password. The console side answers nullopt.

The label uses tr(), so the class needs Q_DECLARE_TR_FUNCTIONS in the header. A test should check that Cancel yields nullopt, that an accepted entry returns the typed text exactly, and that the echo mode is Password.